Two command-line programs each carry the same copy of the try/catch around CLI11 parsing. In each copy, --help prints the help, --version prints the version, and a parse error is explained. The copies can drift apart. The shared CLI helper header should own this once, so every tool treats help, version and parse errors the same way.

Today each ParseCommandLine calls app.parse inside a try. Both catch CLI::CallForHelp and print app.help() to stdout, returning 0. Both catch CLI::CallForVersion and print version.what() with a newline, returning 0. Both catch CLI::ParseError and report it. Only that last branch differs: one tool calls BadCommandLine(Explain(error, app)), and the other also passes the chosen subcommand, or the app itself when none was chosen. So the shared piece belongs in the clihelp namespace next to Configure. The per-tool error handling goes in as a callable that gets the ParseError and returns the exit status.

I don't want exceptions escaping to the callers. I also don't want to pass a std::function. A template parameter for the reject callable keeps lambdas cheap. The return value needs a "keep running" signal: -1 fits, since the exit statuses here are 0 or the callable's result. Callers check for a value of 0 or more and return it. That assumes BadCommandLine never returns a negative value, which still needs a look. The header now uses fputs and printf, so it needs <cstdio>. A test should pin down that --help and --version both exit 0 with their text on stdout, and that a bad option still produces the same explanation as before.